Phones can only request songs today. The venue wants a per-room setting that controls what phones may do beyond requesting, with three modes: off, on, and all. The setting has to be changeable through the venue-web command-line tool. Switching requests on or off must leave the mode alone, so it should change only when asked for directly. A malformed remote command should be refused the same way other bad arguments already are. Also, the phone's view of the queue may now reach the phone a moment after a request instead of at once.

The venue_web tool currently takes "on" and "off", along with PIN and rotation arguments. The web settings it writes carry enabled and pin, but nothing about whether phones may control playback. I'm adding a remote mode to the web settings with three values: Off, On and All. The default is On. The tool gets a "remote" command that takes exactly one of the words off, on or all. The important property is that the other commands keep the mode. The "on" and "off" handlers should carry the stored remote value forward, not rebuild the settings from defaults. The "remote" command also must not touch enabled. The test checks this by setting remote to all, then running "on" and expecting All to survive. It then sets remote to off and expects enabled to still be true. Afterwards it switches off again so the later check that enabled is false still holds.

Bad input belongs in the existing table of usage errors that return 64. That covers "remote" with no argument, "remote maybe", and "remote on now" with a trailing extra word. The parser has to be strict about how many arguments it takes, not just about which words it accepts.

The queue test needs a separate fix. The phone's queue probably now comes from room state that the stage hands to the web side, rather than a direct query when the request is made. That means /api/queue can lag briefly behind the phone's request. Instead of asserting two songs right away, the test should poll with test::waitUntil until the songs array holds two entries. If it never does, it should print the body. The assertions about the "mine" flag and the title stay as they are. The singer lookup and state polling in other tests follow the same idea.